Today the in-block fast path can read only one fixed statement shape: a record group of three reals and a text of a given length, handled inside the reader and returning its values through fixed parameters. Other statements, and runs of statements lying in the characters already fetched, fall back to the general item-by-item steps. The reader should accept whole statements read in memory by a separate block scanner and leave its state and the source exactly as the general steps would, after each statement. That lets batches of groups go through without the per-item cost.

Today the free-form rules hold the pieces a block entry uses to leave the reader's state: startStatement, startValue, the value commits and commitText. A block entry that takes a single real or text leaves through these. The whole-group path is different. readGroupInBlock knows the three-reals-and-a-text shape itself, so a scanner elsewhere that reads statements in memory cannot hand its result to the reader. I want the scanner (statement_in_block.h) to work out what the last statement leaves, in a StatementLeaves. The reader then commits that in one step, so that step belongs here beside the others. That keeps the rule that each commit is written once.

Only the last statement's effect on the state matters. Each statement's start would overwrite what earlier statements left. So commitStatement starts the statement on the source with its exits and calls startValue only when at least one item was assigned. It then sets the kind and the assigned count, the last real if there is one, and the characters the last text kept. For the text copy I follow commitText's split: copyShort for 16 characters or fewer, memcpy above that. I rely on the caller for buffer room. The precondition is that texts fit textRoom(), so this step does no growing. takeInBlock in the reader then skips the source up to last.end.

Edge cases to pin down are a statement with no items assigned, where no value is started, and one whose last item is a null value, where hasReal and hasText are false. Text lengths on either side of 16 matter too. A test should compare the state and source position after takeInBlock with those after beginRead, the per-item reads and endRead, for several statements in a row. The header comments that still speak of "the record group's" entry also need updating.